The download of the cleaned file is labelled as UTF-8 CSV, but the cleaned file keeps the encoding of the input, which can be Windows-1252. Browsers and apps may then decode it wrongly and garble umlauts. The cleaned download should arrive byte-for-byte as written, with no misleading charset claim. The mapping download stays UTF-8 CSV.

In ServeReview, one handler serves two downloads. The clean flag picks between the "clean" and "mapping" files in dir, and the Content-Disposition filename is built with DownloadName. Right now both files get the same content type, "text/csv; charset=utf-8". That is correct for the mapping, which is written as UTF-8. The clean file, though, copies the input's encoding, and that may be Windows-1252. Labelling it as UTF-8 tells the client to decode it that way, and German characters come out mangled.

I could detect the input encoding and send a matching charset. That would mean carrying the detected encoding through to this handler, which is more plumbing than this needs. Instead I make the content type depend on clean: the cleaned file goes out as "application/octet-stream" with no charset, and the mapping keeps its UTF-8 CSV type. The attachment filename still carries the input's extension, so the saved file opens as before. A short comment should say why the two types differ. A test should request both downloads and check each Content-Type header. It should also check that a Windows-1252 input comes back from the clean download with identical bytes.